When "Tabulon.ini" is edited by hand or gets damaged, the response times, the perfectionnement times and the number of items per block are taken as whatever number is written there. A huge value can make the score arithmetic, which multiplies the acceptable time by ten and by six, overflow. Each of these numbers should be held to the range the settings window offers: 1 to 99 for the times and 2 to 4 for the block size. A value that cannot be read at all should fall back to what a new configuration has.

The session initializer probably reads "temps de réponse acceptable", "temps de réponse maximum", "Temps de réponse initial", "Temps de réponse final" and "Nombre d'items par bloc" as plain integers and copies them into the session state unchecked. Nothing stops "214748365" from arriving, and ten times six times that exceeds an int. I want to hold each value where it is read, not guard every place that computes with it. One check at the entry point covers every later use, and the limits match what the settings window lets a teacher pick, so a file saved by the program reads back unchanged.

The edge cases need care. A digit string too long for an int, such as "99999999999999999999", is a number, only a very large one. A plain integer conversion probably reports it as a failure, but it must be held to 99 (4 for the block size), not treated as unreadable. Negative values and zero go to the minimum: 1 for the times, 2 for the block. Surrounding spaces, as in " 12 ", should be tolerated, giving 12, which the block size then holds to 4. Only text that is not a number at all, like "abc", falls back to the defaults: 4 for the acceptable time, 30 for the maximum, 20 for both perfectionnement times and 3 for the block. I still need to check that these defaults match what a fresh configuration writes.

The test rewrites those five keys of the default configuration lines with each raw value, restarts the initializer on a fresh state, and checks all five fields. It tags each failure with the raw text so a single loop can cover the overflowing, huge, negative, zero, padded and unreadable cases.